Starting Setup a second time while it is already open does nothing visible: the second copy just exits quietly, and the user is left wondering whether their click did anything. The running wizard should come to the front instead. The command line is also thin. Only a bare "--version" as the first argument is understood, and there is no help text. Worse, if Setup is started where no display is available, it can die inside Qt start-up while still holding the single-instance lock, and a later start may then wrongly think a copy is running. Setup should print help and version on request, and a failed start must never block the next one.

Right now Run checks argv[1] against "--version" with strcmp and prints "Setup" followed by CORVANE_VERSION. Then it loads the language file and builds a SingleInstanceGuard named after the app. If TryAcquire fails it returns kQuietExitCode straight away. After that it constructs a QApplication on the stack and runs the frame. So a second copy never tells the first one anything, and there is no help output at all.

I'm moving command-line handling out into ReadStartRequest in a separate CommandLine unit. It returns PrintHelp, PrintVersion or RunWizard, and there are UsageText and VersionText to go with it. In this file, AnswerCommandLine turns that into an optional exit code. It returns 0 after writing the text to stdout, and nullopt when the wizard should run. This keeps the text and the parsing testable without a Qt application, and Run stays small. Because the switch has no default case, the compiler flags any request I forget to handle. I also return nullopt after the switch so the function always returns a value.

For the second copy, the guard already knows the lock path. I'm adding SocketPath, which is that path with ".lock" swapped for ".socket", so both copies agree on a rendezvous point without any new setting. The second copy needs an event loop for a local socket but has no window, so it only creates a QCoreApplication. It calls RaiseRequestServer::AskRunningCopy and exits with the usual quiet code. I could have used QApplication here too, but that would need a display for a process that shows nothing.

In the first copy, RunFrame now takes the socket path and creates a RaiseRequestServer after the dialog exists. The server's callback calls RaiseWizardWindow on the frame. The server is a local inside RunFrame, declared after the frame, so it is destroyed before the frame and can never call into a dead dialog. If the ask arrives before the server is listening, the second copy just exits. That is acceptable, but it is worth checking how AskRunningCopy handles a refused connection.

The display problem comes from QApplication's constructor. Without a platform plugin it can abort the process while the guard's lock is held. I'm switching to a std::optional<QApplication> and emplacing it inside a scope guarded by NoDisplayExit. That guard runs guard.Release() if start-up exits, and Release resets the lock so the next copy can start. Because of the optional, MessageBoxAutoAnswer now takes &*application as its parent. Elsewhere the About dialog and the frame's version label read kCorvaneVersion directly rather than the application version, so the version no longer depends on the QCoreApplication having it set.

Tests should pin down a few things. "--help" and "--version" must print the expected text and exit with 0 before any settings are read. Other arguments must lead to RunWizard. SocketPath must derive from LockPath by replacing the ".lock" suffix. Release must let a fresh guard's TryAcquire succeed. An integration test should start two copies and check that the second exits quietly while the first receives the raise request. Ideally there is also a run with no display that exits without leaving the lock held.